The deck's record layout is written as bare arithmetic (9 + 20 * nlayers, and similar offsets) in several places. These include the fuzz harness, the sweep deck inspection and the phi_layer1 record lookup. The layout should be defined once so all readers agree and a layout change cannot leave one of them stale.

The fuzz harness checks that the number of records read equals 9 + 20 * deck.nlayers. The sweep code repeats the same literals. inspect_deck asks for record 9 + 20 * nlayers as the last record, and phi_layer1_record computes 9 + (layer - 1) * 20 + 8. inspect_deck also passes bare record numbers 1, 2, 3, 7, 8 and 9 for the global fields. Nothing ties these numbers together. If the deck gains a global record or a layer real, each copy has to be found and fixed by hand, and a missed one makes the fuzzer's count check or the sweep's record lookups disagree with the reader.

I'm putting the layout in the deck header, next to Deck. It gets an enum of the global records, counts for the global records and for the records per layer, and the place of phi_layer1 inside a layer. Two constexpr helpers go with it, layer_record and deck_records. The fuzzer then checks records against deck_records(nlayers), and the sweep code uses the same names. I'm not keeping local constants in each file, because that would only move the duplication around.

The arithmetic doesn't change: the global count stays nine and each layer still has twenty records. The harness's nlayers bound check comes before the count check, so nlayers == 0 still yields nine expected records. A test should pin that deck_records and layer_record give the same numbers as the old formulas for one and two layers.